Some comments in the main window header and the saved-game source name the open command as "Open une game...", a half-English mix. The real French menu label is "Ouvrir une partie...". Comments should quote menu labels exactly, so that readers can match them to the interface and search for them.

The MainWindow header names the open command "Open une game..." in two comments. One is on openSavedGame and one is on the SavedGameRead struct. The top comment of the saved-games source file uses the same wording. The phrase mixes English into a French label, so it probably does not match the real menu text, which I take to be "Ouvrir une partie...". I still need to check that against the menu set-up code before I commit to it. The fix touches comments only. No behaviour, signature or member changes.

The file comment also quotes "Enregistrer la game sous...", which looks like the same mix. I am leaving it as it is for now. I have not yet confirmed the real save label, so I will check it separately. No test applies to comment wording. A quick search for "Open une game" should come back empty afterwards.